Phenotype deduction should follow a long chain of "always goto" rules sections all the way to its last section. A configuration where each section hands on to the next, say 80 steps, must still give the final section's phenotype, carried traits and section name.

Deduction starts in the genes section and follows goto rules from one rules section to the next. My guess is that the walk is capped by a hop count or a recursion depth meant to stop looping configurations, and that long but acyclic chains hit that cap before reaching the end. I need to confirm where the walk is bounded and what happens when it stops early. Raising the constant would only move the limit. I would rather detect a real cycle by remembering which sections have already been visited, so any finite chain is followed to its end and a loop still stops. A genuine self-loop or two-section loop must still end cleanly, and whatever happens in that case today needs a look before I change it.

The test builds sections R0 to R79, each based on Main, with R0 to R78 each handing on to the next. The last one says "Last" and marks B,b as carrying brown. For "Bb" it should pin phenotype "Last", carried "brown" and rulesSection "R79".